The build produces implicit sign- and type-conversion warnings: for example, int indexes are passed to `.at()` on containers, and integers mix with doubles in arithmetic. We want the code to compile cleanly with those conversion warnings enabled and keep the same behaviour, so that real warnings aren't buried in noise.

In the `LoadedWindow` fixture, `TxtEnabled` and `LablEnabled` take an int index and pass it straight to `sim.controls.txtEnabled.at(index)` and `lablEnabled.at(index)`. The `.at()` parameter is probably `std::size_t`, so each call is an implicit signed-to-unsigned conversion, and a sign-conversion warning fires there. The same pattern appears across the tests and some production code: int loop variables used as indexes, `long long` counts divided into doubles, a size_t index passed to an int parameter, and an `MPI_Error_string` length fed to a `std::string` constructor.

I'll keep the helpers' int signatures. The fixture's callers iterate int lists and pass them to `Text(int)` as well, so widening the parameter type would just push the conversion outward. An explicit `static_cast<std::size_t>` at the `.at()` call is the smallest change. The indexes are all non-negative, so behaviour is unchanged. Where a loop variable only ever indexes arrays, I'd switch its type to `std::size_t` instead of casting. No new test is needed. The existing suites passing under the stricter warning flags is the check.